The port class that stands in for a URL-like name nothing can open repeats its own no-op stubs for closing, reading, writing, buffer clearing, DTR/RTS, async abort and settings. The holder port already has this inert behaviour. The refusing port should reuse that behaviour, so the two stay in step and the duplicated boilerplate goes away.

TRefusingPort derives straight from TSerialPort. It overrides Open to call RefuseOpen with its reason and return false, and LinkProblem to return that reason. It also hand-writes empty or failing versions of Close, Connected, Write, Read, ClearBuffer, SetDTR, SetRTS, AbortAllAsync and ApplySettings. THolderSerialPort, the port that is never opened and only holds settings and handlers while an adapter borrows the engine's port, is a second copy of the same inert behaviour. If TSerialPort gains another pure virtual, both classes need the same edit. So I will make THolderSerialPort non-final and have TRefusingPort inherit from it. I will also widen its comment to say it stands for a name nothing can open.

TRefusingPort will then keep only its constructor, its Open override, its LinkProblem override and FWhy. I still need to check that THolderSerialPort's overrides of Open and LinkProblem are virtual and can be overridden, and that none of its inherited no-ops behave differently from the stubs I am dropping. A test should check two things for a URL that nothing can open. Open returns false and reports the reason, and LinkProblem returns that same text. Connected should be false, and Write and Read should do nothing.